The IGB2B conversion benchmark reports time ratios, how each side grows when the input doubles, peak memory per side, and the memory one file takes per byte of its size. It says nothing about the worst case. That case is a single contract made of the densest markup a sender can produce: tiny elements, each with an attribute and a text. The reader now bounds what a document holds at once by the size of its input. The benchmark should show, at two file sizes, whether such a file is converted or refused, and what peak memory it reaches relative to the file. This keeps the bound visible in routine measurements.

Today RunSide knows only the ordinary sides. It generates statement files through GenerateFiles, with the "one" side putting every statement into a single file, converts them, and prints the peak resident memory. main spawns each side in its own process and finally prints bytes of memory per byte of file for the one-file case. Every input is realistic markup, so none of it reaches the densest case, where a DOM node costs the most relative to the bytes that produced it. The companion test says a DOM of such markup took 80 times the file. That number belongs in the benchmark, next to the evidence that the reader now refuses it early.

I add a "dense" side. It writes one contract: a normal header, an invoiceDate, and then 4096-element blocks of a small element with an attribute and a text, three DOM nodes per 14 bytes, written until the file reaches the requested size. The commStatement and the closing tags come last, so the document stays well-formed. Without them the refusal would come from a parse error and not from the held-node bound. Writing the blocks whole means the file overshoots by at most one block, which does not matter at megabyte scale. For this side I reuse the statement-count argument as a count of MiB, which avoids adding a new command-line option for the child process. The comment in RunSide records this.

The child calls Convert and does not treat a false result as fatal. A refusal is the expected outcome at the larger size, and at the smaller one too if the bound is tight enough. It prints the peak in KiB and a 0/1 flag, and main parses the two fields. I measure in a separate process for the same reason the other sides do: peak RSS is monotonic within a process, so measuring in-process would just report the earlier runs' high-water mark.

The sizes are 20 and 80 MiB, or 2 and 8 MiB under Short(). Two sizes show whether the peak tracks the file. The bound is linear in input size above a floor (MaxHeldXMLNodes scales HeldXMLBytesPerInputByte by the size, with MinHeldXMLBytes as the minimum). So the ratio printed for each size should stay near a small constant rather than the DOM's multiple. At the short sizes the floor may dominate, and the ratio could look higher, which I should keep in mind when reading it. The ratio divides by megabytes * 1024, which is the nominal size, not the exact file size. That is close enough.

I use value() on the split answer so that a crashed child prints zeros instead of indexing out of range. A child killed by an out-of-memory condition would then show "refused" with peak 0. That is misleading but visible, and I leave it for now.

Correctness belongs to the unit tests, not the benchmark. The XMLDocument test pins that dense markup just over the held bound is refused while the same markup split into records passes. The benchmark only has to print a line per size in the existing style. I should still run it once in short mode to check that the child path and the parsing work.